The instance tree and the fast collision test list are split across two places today. The tree lives with the instances, but the list of instances the next fast collision pass tests lives in the collision pass, and the tree's rebuild reaches into the running room on its own. The tree side should depend less on the room and collision code and be usable on its own, including in tests.

Right now the collision pass file owns the test list: a static head `s_testFirst`, plus `TestUnlink` and `TestPushFront` threading `m_pCollisionTestNext`/`m_pCollisionTestPrev` through the instances and keeping `m_collisionTestQueued` in step. Mark, unmark and clear are declared in the collision pass header. `RebuildTree()` takes nothing and finds the running room's instances by itself. I'm moving the list's declarations into the instance tree header, next to `UpdateTree` and `RebuildTree`, and adding a `CollisionTestFirst()` accessor so `FastPass` walks the list without seeing its storage. `FastPass` then calls `CollisionUnmarkTest` where it used `TestUnlink`.

`RebuildTree` will take the first active instance as a parameter, null meaning none. `Room_RebuildCollisionTree` passes `Run_Room->m_pFirstActive`, or null when there is no running room. I chose a parameter over having the tree code read `Run_Room` so tests can build a tree from any chain. The unlink has to keep returning early for an instance that isn't queued, and marking an instance that is already listed has to move it to the head. Tests should check newest-first order, moving to the head on a re-mark, unlinking from the middle and the ends, clearing, and a rebuild from a null list.